When a user passes one of Qt's own options, such as -style fusion or --platform offscreen, together with --help, --version or -v, the program opens a window instead of just printing. Help and version should be answered without a window whatever Qt options stand beside them. Anything Qt leaves on the line should be refused without a window: --platform=..., a Qt option missing its value, or an unknown word. After "--", every argument should be taken as a project path.

The test table lists argument lines and whether each needs no window. Today a line carrying a Qt option such as -style fusion or --style=fusion next to --help is expected to need a window. The old comment explains the assumption: Qt's options are taken away by the application object, so the line can only be read once that object exists. The result is that help and version on such a line wait for a QApplication, which means a window. I want WindowedCommandLine to recognise Qt's options itself, with one or two dashes and with "=" forms like --style=fusion, and skip them together with their values. Then --help, --help-all, --version and -v are decided before any application object is built. Constructing a QCoreApplication early just to strip Qt's options would be heavier and would still not cover the refusal cases cleanly, so I'd rather keep the parse in our own code.

The edge cases need care. Qt leaves --platform=offscreen on the line, so it stays refused. A trailing --style with no value, --platformx, -odd, and an unknown word after a valid Qt option must all be refused without a window. After "--", everything is ours as a project path, so "--", "--version" opens a window and does not print a version. Lines that hold only Qt options, or Qt options plus a project path, still need a window. The table should cover each of these cases.